When a pupil import row has a blank or whitespace-only gender, the value should simply be stored as empty, so the preview can say the table's default gender applies. Today a blank value is still run through the gender-word mapping first, and the result is only correct because a later reset overwrites it.

In AddRow the gender column is read as a string and passed to SchuelerImportGeschlecht. If that returns a code that differs from the raw text, the code is written into the row. Only after that does a second check notice that the text is blank and reset the field to a null QVariant. The row ends up empty, but a blank cell is first treated like a gender word, its mapped value may be written, and then it is overwritten. The correctness depends on that overwrite coming last. I am not sure whether setValue has side effects that make the extra write matter, so that still needs a look.

I want the blank check to come first and the mapping to sit in the else branch. Then a blank value goes straight to null and never reaches SchuelerImportGeschlecht. Real words such as "d", "divers" or "weiblich" still map to their code. A value that already equals its code, or that has no mapping, is left as it is. The hint below, which tests whether the stored gender is blank, then sees null for blank input. A test should cover an empty cell, a cell of spaces, a known word and an unknown word. It should check the stored value and whether the default-gender hint is added.